The platform helpers (temp directory, code page, errno mapping) are installed under the public vdxml/platform headers. They are internal plumbing and should not sit in the public include tree or the VdXmlPlatform namespace. The fuzz harness must stop relying on them but keep its scratch folder.

Right now the fuzz scratch-folder helper includes vdxml/platform/files.h. It builds its mkdtemp pattern from VdXmlPlatform::TempDirectory() plus "vdxml-fuzz-XXXXXX". That helper returns $TMPDIR when it is set and not empty, otherwise /tmp/, always with a trailing slash. I am moving files.h and codepage.h out of the public vdxml/platform tree into an internal platform/ directory and renaming the namespace to vdxml_platform. A fuzz target that reaches into library internals only for a temp path is the wrong dependency. So instead of repointing the include, I will drop it and build the pattern from std::filesystem::temp_directory_path() / "vdxml-fuzz-XXXXXX". That also honours TMPDIR on POSIX and avoids relying on a trailing slash. I need to check that <filesystem> is already included in this file.

Every library caller has to switch to "platform/files.h" or "platform/codepage.h" and the vdxml_platform:: prefix. Those callers are CVdXmlRoot, CVdXmlNode::ReplaceSpecialCharacters, the status and file helpers, and the engine parse and save code, whose namespace also becomes vdxml_engine. The include paths in the build probably need the internal directory added. A test should confirm the fuzzer still creates and removes its scratch folder under the temp directory.